Opening a folder with thousands of files in the browser is slow. Every file name gets sorted into the list by natural order, and each comparison walks both names again from the start. A large folder means a very large number of such walks. I want the browser to sort big folders much faster. The order it shows must stay exactly what it is today, including for names with non-ASCII characters and for items that are already in the list before the scan. A faster sort that puts even one name in a different place is not acceptable.

Today BrowseDialogThread::run hands each kept file's item to items.addSorted with SORT_BY_NAME, and that calls ZELName_CompareNatural on the two names. The header says the function has a quick path for names of printable ASCII because the browser sorts thousands of names with it. Even so, each comparison still scans both strings, skips whitespace, groups digit runs and folds case. A sorted insert compares every new name against many others, so the same names are taken apart over and over. The work per name should be done once.

My plan is to turn each ASCII name into a byte string whose plain memcmp order matches the natural order. The bytes follow the rule's classes. The end of a name sorts lowest because the shorter key wins on a common prefix. After it come a whitespace run, then punctuation, then digit runs, then letters. Leading whitespace is dropped, and any other run of whitespace becomes one byte. Punctuation is its base plus the character, and since that stays below 0x90 it sorts under every digit marker. A digit run that starts with '0' is written digit by digit and closed by an end byte that sorts lower than any digit. Any other run carries its length as four big-endian bytes before its digits, so a longer number sorts higher. Letters are their upper-case offset from 'A'. Zero-led runs get a lower marker than other runs. I still need to check each of these choices against the quick path of ZELName_CompareNatural, because the key is only right if it gives the same order in every case.

A name with any byte at or above 0x80 gets no key, and the comparator falls back to ZELName_CompareNatural. The key code reads the string's bytes directly, which assumes UTF-8 storage. The mixed case matters most: if one name has a key and the other does not, the full function decides. Sorting then stays consistent only if the keys agree with that function exactly. That is why I keep the existing comparator as the reference, not a cheaper or simpler rule.

In the browser, each item is wrapped with its key in a SortedItem, and SORT_BY_NAME compares those. I keep the framework's addSorted and do not collect everything and sort once at the end. The sorted insert decides where equal names land, so keeping it gives the same placement as before. Items already in the list are wrapped first, in their order, so they stay in front. New items still go into items, and at the end I rebuild items from the sorted order. I clear it without deleting, since it probably owns its items.

A test should compare the sign of ZELName_CompareNaturalKeys against ZELName_CompareNatural over many pairs of ASCII names. The pairs should cover leading and repeated whitespace, "7", "07" and "007", numbers of different lengths, letter case, punctuation next to digits, and names that are prefixes of others. It should also check that a non-ASCII name returns false with an empty key.